Several source files each define their own private RAII wrapper for file descriptors. They go by names like Fd and DirFd, and each has a slightly different set of operations: some can move, some can release, some can reset. These are duplicated and drift apart, which makes the descriptor-handling code harder to review and easy to get subtly wrong. The project should use one shared descriptor owner everywhere, with the current behaviour preserved.

In this file, DirFd is a non-copyable holder that closes a descriptor of zero or above in its destructor and exposes get(). It is used only in open_regular_no_follow and unlink_no_follow, to hold the parent folder opened by open_folder_of or pathwalk::open_parent_folder. Elsewhere the same idea is reimplemented several times with extra operations. The extractor's copy moves and has valid() and release(). The spawner's copy default-constructs, resets to a new fd, and releases. The folder walk's copy has release() and reset(int). Not all of these differences are accidental: the extractor's copy has to move because open_dirs returns it in a std::optional, and the spawner's make_pipe relies on reset.

Rather than keep the narrowest local class here, I'll include the shared pathwalk/unique_fd.h and bring quon::pathwalk::UniqueFd into the anonymous namespace with a using declaration. The two call sites then keep their shape and only change type. That shared type must cover the union of what callers use. That means default construction to an empty state, explicit construction from int, get(), valid(), release(), reset() with an optional new fd, move construction and assignment for std::optional returns, no copying, and a close on destruction only for non-negative values. A negative result from open_folder_of or pathwalk::open_parent_folder must still be held harmlessly, because both call sites check get() against zero themselves. A small test of UniqueFd should pin down several things:
- a negative fd is never closed;
- reset closes the old descriptor;
- release hands ownership back without closing it;
- a moved-from object owns nothing.